The sources are wrapped inconsistently. Some declarations and calls break well before 100 columns, while some test and fuzz lines run past it. Each file looks different, and running the formatter on any file produces unrelated churn. The whole tree should follow one 100-column layout so that later changes show only real edits. Nothing about behaviour should change.

In this image-reading file, the signature of `ReadImageRows` is split over two lines although it fits in exactly 100 columns. The `ImageDecoderDecode` call in `ReadWithDecoders` and the `ConvertRow` call in `ConvertImageRows` are also wrapped as if the limit were narrower. The header declaring `ReadImageRows` has the same early wrap. Elsewhere the opposite happens: the maptool tests, the Tiled fuzz helper and the render command have lines longer than 100 columns. This looks like code written under different wrapping habits. It has probably never been run through the formatter as one pass.

I plan to reformat every affected file in one pass with the formatter at 100 columns and leave the tokens alone. Fixing the wrapping by hand in this file only would leave the other files drifting, and the next person touching them would get the noise. One edge case is the member comments in `ImageRows`: the formatter aligns the `bmp` comment with the one on `decoded`, and I accept that. Because only whitespace and line breaks move, no test needs new assertions. I expect the existing suite to pass unchanged, and a formatter check over the tree should then report no differences.